The correction queue gets slow and jumpy as it grows. Every counter — pending, failed, cancelled, done, flagged — walks the whole job list on each call. Every small change to one job re-announces the entire list. Saving the queue file happens right where the change is made. Cancelling a job while it is being prepared or verified does not reliably stop it, and unexpected errors from the runners reach users as raw text. I want counts that stay cheap however long the queue gets, and per-job change notices. I want saving that does not hold up the interface and still completes on quit. I want one cancel that stops a run at any stage, and plain-language failure messages.

Right now the queue owns `jobs_` directly. `updateJob` finds a job with `indexOfJob`, which is a linear scan. It applies the change and emits `jobsChanged()` even when only one job changed. Each counter is its own `count_if` over the list. A run is tracked by `JobRun`, which holds only the job, its paths, access flags, a timer and a `done` callback. Nothing records which stage the run is in, so a cancel or a late result from the runner or verifier has no clear rule for whether to act. `failureOf` turns any exception into its `what()` text, or "Unknown error".

I'm splitting the queue in two, and this shared private header is where the pieces meet. First, a `JobStore` holds the ordered jobs with a `QHash<QUuid, qsizetype>` index and a fixed array of tallies. The tallies are pending, running, failed, cancelled, done, flagged, completedFailing, and `tallyOf` decides the bucket. `update` subtracts the job's old tally, applies the change, re-pins `job.id` so the index can't drift, adds the new tally, and emits `jobChanged(id)`. List-shaped changes (`append`, `remove`, `removeIf`, `updateWhere`) are each announced once as `jobsChanged()`, and they probably rebuild the index and counts wholesale. I considered just caching the counts next to the existing list. But a cache is only correct if every mutation goes through one place, and that is what the store enforces. `updateJob` goes away for that reason.

Second, a `QueueSaver` sits in the store and writes snapshots on its own `std::thread`. It uses a mutex and wait condition, and I need `<thread>`, `<QWaitCondition>`, `<array>` and `<QHash>`. A request made while a write is in flight replaces any still-waiting one, so a burst of edits costs one or two writes. Outcomes are delivered on the queue's thread in order. `wait()` blocks until everything so far is written and its outcome delivered. `whenWritten` calls back later, never from inside the call, so callers can't re-enter themselves. The destructor must still write whatever is pending before joining. The state is a `shared_ptr` so delivery can outlive the saver without dangling. `setWriter` lets tests inject a failing byte writer.

Third, `JobRun` gains a `Stage` (preparing, correcting, verifying, finished), a `manual` flag and a `cancelled` flag. It also holds the `QFuture<VerificationResult>` under way, so a cancel can reach the verification as well. The old `done` callback disappears. The processor should act on a returned result only if the run is still in the stage that produced it. Otherwise late results after a cancel would overwrite a cancelled status.

`failureOf` gains an optional `detail` out-parameter. The runners' own `QException`s carry user-facing text. Anything else becomes a plain sentence such as "The correction stopped on an unexpected error.", and its raw `what()` goes into `detail` for logging. Beyond this header, the constructor has to create the store, `jobs()` moves out of line, and the counters forward to tallies. `activeJob` can short-circuit on the running tally. Every place that touched `jobs_` or `indexOfJob` needs rewriting, and loading the queue file needs a look so it feeds the store.

Tests should pin down several things. After any sequence of updates, appends and removals, the tallies must equal a fresh count. A single-job change must emit `jobChanged` and not `jobsChanged`. A burst of saves must coalesce and still leave the last snapshot on disk. A failing writer must surface a persistence error in order. Destroying the queue must still flush a pending write. A cancel during verifying must yield a cancelled job, not a verification result. A non-`QException` throw must show the plain sentence.